A sync with the phone server cannot be stopped once it starts. A user or caller should be able to cancel it. When they do, the sync should stop at its next request and raise a distinct cancellation error. It should leave the local file, the sync state and the phone contents untouched, the same way a failed sync leaves them.

Today a sync runs to completion or fails with a SyncError, such as a wrong password or a server that is down. Those failures already leave the contacts file, the sync state file and the phone unchanged. There is no way for a caller to ask the client to stop partway. I want the client to take a cancellation check, a callable set through something like setCancelled. It should consult that check before each request it sends. If the check returns true, the client throws SyncError with a new Cancelled kind. Reusing the existing error path means the code that already protects the file and state from half-done syncs should also cover cancellation. I still need to confirm that the sync code only writes after all requests succeed.

The test writes one contact and records the file's bytes. It sets a cancel check that is always true and runs the sync. It expects a SyncError of kind Cancelled, identical file bytes, no sync state file, and an empty phone list. Checking the phone matters: cancellation must happen before the first request, not after it has run.